Device login writes its own log text when a request to the application's server finishes or fails. That wording belongs with the network manager, which owns the app's server requests. Any other code that wants to log an ended server request the same way has to copy the format strings, and the copies can drift apart. I want one shared way to produce these two log texts. The finished text gives the URL, status, compression, cache use and both sides' headers. The failed text gives the URL, status and error. Device login's log output must not change.

Right now KAFDeviceLogin::requestFinished builds its message inline with NSString::stringWithFormat. The message has the request pointer, URL, responseStatusCode, isResponseCompressed and didUseCachedResponse (both cast to int for %d), then requestHeaders and responseHeaders. requestFailed builds a shorter one with the pointer, URL, status and error(). Both pass the result to KAFLogMessage at ns(6). Nothing outside device login can reuse that text without copying the format strings.

I'll move the two texts into the network manager's source as free functions that take a const Ref<HTTPRequest>&. They don't need a KAFNetworkManager instance, and device login only holds the request. I'll declare them in the manager's header after the class, with a comment describing each text. The format strings, argument order and casts stay exactly as they are now, so the logged text doesn't change. The text puts error() and the header objects through %@, so the manager's source will include NSError.h and HTTPHeaders.h. The declaration comment says the headers appear with their secrets masked. That depends on how the header objects describe themselves, which still needs a look. I won't add any masking here. The manager's own request callbacks could probably use these texts too, but that still needs a look.

Device login's two handlers will then call the helpers, and their status check and deviceLoginFailed call stay the same. A test should pin down the following. For a finished request, the text matches the current wording field for field. For a failed request, the text shows the URL, status and error in that order. A request that fails before any answer still formats without trouble.